Direct file reads and reads handed to the file access thread each define their own copy of the same 32-bit piece size. If one copy changes, the two paths quietly disagree. The limit should be defined once and shared, with behaviour unchanged.

Today ReadFileDirect has a local kPiece of 0x40000000 and loops, passing ReadFile a DWORD count no larger than that. The thread path in the other file, ReadFileThreadWin, has its own anonymous-namespace kReadPiece with the same value, because the access thread also counts in 32 bits. These are two spellings of one rule, and nothing ties them together. I plan to move the value into the header next to ReadFileDirect as a single constexpr kFileReadPiece. Its comment will say that it covers both the file and the thread. ReadFileDirect will use it, and the thread loop's std::min will use it in place of kReadPiece.

Putting it in the header rather than leaving it in the .cpp file lets the inline ReadFileDirect see it, though it also exposes kFileReadPiece to anything that includes the header. The value itself does not change, so piece boundaries stay where they are. The loop logic in ReadFileDirect is also untouched, including the break on failure or a zero-byte read.

I still need to check for any other uses of kReadPiece. A useful test is a read larger than the piece size on each path. It should confirm that the read is split at 0x40000000 and that the full count comes back.